Two error messages are finished by the caller inspecting text that was already written. Controller commands add the command's name unless the message happens to begin with "--", and the window's play-file loader appends its hint only when the error exactly matches a rebuilt "more than N rows" string. Any rewording silently drops the prefix or the hint. The messages users see should stay as they are, but be decided where they are made.

Today SettingsFor returns messages such as "needs a leg file with a [controller] section (--leg FILE)" with no subject, and RunControllerCommand calls error.compare(0, 2, "--") to decide whether to put the command name in front. Messages about the options themselves probably start with "--" and are meant to stand alone, but that is inferred from the first characters of a string, not stated anywhere. LoadPlayFile does the same sort of thing: it rebuilds ReadPathFile's "more than N rows" text and compares it for equality before appending its note about tavrin-ik path. Both break as soon as someone changes the wording.

I will pass the command into SettingsFor so that it writes the command name into exactly the two messages where the command is at fault: no [controller] section, and no port. The other messages in SettingsFor stay as they are and are not prefixed. The caller then just refuses with the error. For the row limit, ReadPathFile gets a trailing whereElse argument, empty by default, that it appends only to the row-limit refusal. Other callers keep their current messages. Tests should check that "send" without a controller section yields "send needs a leg file…", and that an option error still has no prefix. They should also check that an over-long play file gets the hint while open or parse errors do not.